The comment explaining why each thread remembers the list node it located last has one line far longer than the rest of the block, which makes it awkward to read and out of step with the file's layout. It should be rewrapped to match the surrounding width, with the wording unchanged.

The comment above g_link_changes explains why lookups by position cost time by the square of a group's size. It says each thread keeps its last located node and walks on from it. It also says that any change to list links forgets that node, and that a list is recognised by address, head and count. The line ending "the node it located last;" runs well past the width the other lines keep. That looks like a sentence was extended without reflowing the rest of the paragraph.

I'm already working on how a group is saved, making the file set room aside on disk before its members are written. So I'll fix this nearby comment at the same time. I'll only reflow the text to the width of its neighbours, keeping every word and sentence as is. The code, including g_link_changes and LocatedNode, stays the same. No behaviour changes, so no test applies. The only check is that the rewrapped comment reads the same and stays within the usual width.